Today a user's model is squeezed into the default scene's bounds. It is drawn without its images, its back faces, its lines or its points. Its "up" can't be corrected, and a file that fails to load only explains itself on the console. A real hand tracker is also required.

The wanted outcome has several parts:
- A model is framed where the camera first looks.
- A `--up` option takes +y or +z.
- A `--webcam` option takes a camera's number or a video file.
- A `--hud` option turns an on-screen overlay of the hand's state on or off.
- Load problems appear briefly on screen.

The App class today holds the window, the GL program, the mesh, the light, the camera and a Leap controller. It remembers only `modelPath` and the window size from the command line. The mesh's loading will now want a view to frame into and an up direction. So App needs a `modelUp` field, defaulting to `ModelUp::Declared`. It also needs a helper, `startView`, that builds a `ModelView` from a fresh LeapCam's position, direction and fov and from the window's current aspect. I make that helper a free function rather than a member so the display-free tests can call it. Dropped files reuse it, so a replacement is framed in the window's shape at that moment. That only works because `init` must set the camera's view size before loading, not after.

For the webcam, I keep the option's text plus a shared `WebcamSource` that the controller is built over. I create these early in `init`, before the slow importer and shader work. The overlay is an `OglHud` member with a `hud` switch. It gets `drawOverlay(connected)`, fed from the connected state that `step` already reads. `notify` puts `mesh.problem` on screen and must accept an empty string when nothing went wrong. Tests should pin the new option errors, for example "--up takes +y or +z, not -z", and the framing that `startView` produces.